The port-menu tests go beyond the menu. After a pick or a speed change they start the panel again to prove the stored choice is reused, so they also test the startup path and depend on it. They should check only what the menu does: apply the choice, store it, and raise no message boxes.

Today the pick test ends by calling p.start() again and expecting "FE 15 FF" on pty 5. That is a claim about how start reads the stored port, not about the menu. The speed test does the same: it restarts, then checks that mnu192 is still checked and that pty 1 runs at 19200. Both tests can fail for startup reasons, and they are longer than they need to be. Reading the stored values directly keeps each test on the menu.

For the pick test I assert that Panel::stored(u"CommPort"_s) is u"5"_s, which pins the stored value without opening a port. The speed test already asserts that Settings is "19200,n,8,1" and that mnu192 is checked, so I drop its restart tail and add nothing. Reusing stored settings at startup probably belongs in a startup test. I still need to check that one exists before I remove these assertions, so the coverage is not lost.